Two tests, one on execution and one on import, each carry their own copy of the same lambda: a second workstation opens its own database connection on another thread, updates a row and commits. Fold the duplication into one shared test helper so both tests use it.

Right now recusaNaoSeguraOsRegistrosDoGrupo inlines a std::async block. It opens a connection named "outraEstacao" on the database file and runs an UPDATE inside a transaction. It returns the affected row count, or -1 if the statement fails, or -2 if the commit fails, and then closes the connection after the QSqlDatabase goes out of scope. perguntaNaoSeguraOsRegistrosImportados in the import tests has the same block with only the WHERE clause changed. Both check that a run waiting on the user does not hold rows.

I'll put escreveEmOutraEstacao(caminhoBanco, sql) next to TesteBanco. It returns std::future<int>, so each caller still does its own wait_for with its own timeout, 10 seconds in one and 20 in the other. The header gains <future> and a comment on what the return codes mean. The lambda must capture the path and SQL by value, because the future runs past the caller's frame. The connection name stays fixed, so two calls running at the same time would clash; neither test does that today. Both tests should keep asserting the same row count and timely status as before.